The web page view explains a page it does not show in fixed English sentences: a missing local file, a non-web address, being offline, or a failed load. A failed load also appends the transfer's own raw error text. The rest of the program follows the language the user chose, so these notes stay in English after a language switch and read inconsistently. Every note the view shows in place of a page should come from the program's language texts. A failed load should give the address and a short reason for the kind of failure, plus the status number when the server refused.

Today WebView::Load builds its notes in place. An unreadable local file gives tr("The page %1 could not be read."), a non-http(s) address gives a fixed "Only web pages" sentence, and offline gives "The program is offline." A failed transfer gives "The page %1 could not be loaded: %2." with result.error filled in. The only text the program can already replace is the table-cut notice, through SetTableCutNotice. Every other note goes through tr(), which the program's own language texts never reach. The transfer's error string is whatever the inet layer wrote, so that part stays in English whatever the view is given.

I considered translating result.error itself, but it is free text and not a stable key. The transfer result already carries a failure kind and, for a refused request, the status number. So I plan to give the view one set of texts instead of a single notice. It holds the sentence for a file that could not be read, followed by the path, the web-only sentence, the offline sentence, and a "could not be loaded" lead followed by the address. Under that address goes one reason per TransferFailure, indexed by the enum. The table-cut notice moves into the same set, and SetTableCutNotice gives way to one setter that takes effect from the next page on. The defaults stay English, so a view nobody configures still reads sensibly.

The edge cases are in the reason lookup. An index past the end of the array yields an empty reason rather than a crash. The first entry is probably the "no failure" slot and is left empty. For ServerStatus the status number follows the reason text after a space. The last entry covers a network module that cannot be loaded, so a build without Qt Network still names the cause in the program's words. The order of checks stays as it is. A local file is handled first, then the scheme check, then offline, so an ftp address reports "only web pages" even when the view is offline.

Every caller of SetTableCutNotice has to move to the new setter. The language-apply code must fill the whole set from the language texts, so the offline note and the unreadable-file note follow a switch. The network-missing test should check that the page view shows the missing-module reason under the address.

The view test gives every text but the table-cut notice a marker value and each reason a numbered marker. A tiny local server answers every request with a fixed head and no body. A server that keeps redirecting to itself should produce the too-many-redirects reason, and a 404 should produce the server-status reason followed by " 404". A transfer wait that cancels at once should produce the cancelled reason. Then the test checks an ftp address, a missing local path (the marker followed by the path), and offline mode against an http address. Each case compares the whole plain text, so the exact layout of lead, space, address and newline is fixed.